The modem identification report always says a silent inquiry got no answer "in one second", whatever the real wait was. When the identification is cut short because it already took too long, the report says nothing about it. The report should give the actual seconds waited. It should also state when further inquiries were stopped, and after how many seconds, so the operator reads an accurate account.

Today IdentifySilent is a fixed Spanish string, "(sin respuesta en un segundo)". Both the formatter and DeviceJob's summary line use it for every silent answer. If the wait per inquiry is not one second, the text is wrong. The identification can also stop asking once a total time is spent, and no string reports that. I turn IdentifySilent into a template whose %1 is the seconds waited. I add IdentifyStopped with %1 as the total seconds the inquiries took together. Callers round milliseconds to the nearest second, so a paced second that arrives a few milliseconds late still reads as 1.

Every place that used the plain string now has to call .arg(). The formatter does this through a silent() helper, and DeviceJob reuses that helper. Both add the stopped line only when stoppedAfterMs() is positive. A test should check that 1000 ms and a slightly late 1004 ms both show "1 s". It should also check that the stopped line appears only when the identification was cut short.